When a sound output's openings keep getting stuck for good, the room stops retiring held openers once two have been retired in the last ten minutes. After that, every later sound waits behind the stuck thread, including sounds meant for a healthy output. A hung output should cost only a few threads, once. Sounds on other outputs must still be heard at once.

Right now retireIfHeldTooLong keeps a list of retirement times. It gives up once kMaxRetired openers have been retired within kRetiredCountsMs. From then on the current opener stays held, and everything queued to it waits, whatever output it is for. The cap is global and counted by time. It does not look at which output caused the hold, so one bad sink blocks everyone. I want the cap to be per output instead. Each retired Thread records the output it was opening in heldOutput. A shared counter by output is bumped through setOpeningHeld and dropped in threadEnded when that thread finally comes back. Once an output reaches kMaxHeldOpenings, passedOver tells later sounds to skip it, and retiring stops for that output only.

Openings that hold while looking the outputs up have no output to pass over. They count under the empty key, so those few are the last retirements for them. Each Thread also keeps the opener number that makeCurrent now returns, so openerRetired can tell which opener went away. Player code still needs a look to make sure it honours passedOver. The retirements_ bookkeeping goes away, along with its clearing in the test setter. The test should hold "pulsesink" for good and check there are exactly three stuck loads. It then switches the outputs to "fakesink" and checks that a new ring plays promptly without another stuck load.